Several test files each build their own copy of the fake corvex server's demo account: user "demo", password "demo", serial "1a2b3c". They differ only in the hosts they list. The copies can drift apart. The account should be defined once, next to the fake server, and each test should choose only its hosts.

At the moment this gateway-watch test has a DemoServerAccount helper that fills a corvex::Account with the user name "demo", PasswordDigest("demo"), serial "1a2b3c" and a single host, home.corvex.example. Another test has a matching DemoAccount with the same host. A third test builds the same account with two hosts, home and office. The credentials and serial are sample data that belong to the fake server, and they are repeated in every test. The only real difference between the copies is the host list.

I'll add corvex::DemoAccount(std::vector<HostEntry> hosts) to the corvex_server library and declare it in its header with a comment. The function takes the hosts as a parameter and does not hard-code one default host, because the test that wants two hosts needs to pass its own list. That file can keep its local DemoAccount() as a thin wrapper around the shared one. The definition calls PasswordDigest, so corvex_server.cpp has to include client/password_digest.h. The library's build target probably needs to link whatever provides that header, and I should check that. In this file, timerPassNeverWaitsForTheGatewayAndAChangeRunsOnce will build its server from the shared function, passing the home host inline. The local helper then goes away. After that, this test file may no longer need its PasswordDigest include. Behaviour should not change, so the existing tests passing is the check.